Reading a regular file whose size we already know from fstat is wasteful: the buffer starts at a fixed size and keeps doubling, and one extra read is always needed just to see the end. Size the read from the known size and skip that final read. Results must stay identical even if the file changed size in between.

Right now `read_up_to` resizes `out` to at most 64 KiB and doubles it up to `max_bytes + 1`. It loops until `read` returns 0. So a multi-megabyte file goes through several reallocations and copies, and every file costs one more syscall to detect EOF. Both `read_text_open` and `read_file_bytes` already hold `st_size`. I'll pass it as an optional `expected` parameter that defaults to nothing, so other callers are unaffected.

The first buffer becomes `expected + 1`, clamped to `want`, with a 4096 floor so a reported size of 0 does not start from a one-byte buffer. The extra byte matters. When a file is exactly the expected size, the read comes back short, and a short read that lands exactly on `expected` can then end the loop. The size is only a hint. A file that grew or shrank since the fstat still reads to its real end, and the cap still reports "larger". The test should cover hints of 0, a hint that is too small, one that is too large, and no hint at all, plus a cap below the file size.